The benchmark reports how much CPU the window uses at each line rate, but says nothing about how far the real-time read-out on screen trails the serial line. A window can stay cheap yet show values late, and lateness is what a user sees. For each rate, I want the delay from reading a record to first painting a read-out that shows it or a later one, reported as median, 99th percentile and maximum, with a target of at most 70 ms. The waits in the benchmark must also stop distorting frame timing, or the figure is not trustworthy.

Today the benchmark drives the window with a writer child on a pty. It waits in three helpers, wait_for, wait_shown and reap, plus one inline loop on bytesAvailable, and all of them use QTest::qWait. Per load it measures CPU share only. That share covers the test's own waiting too, so wait_for polls slowly to keep out of the figure.

qWait does not run the loop the way the program does. It sleeps in 10 ms steps between batches of events, so a display-frame timer that should fire soon after a read waits for the next wake-up. For CPU share this hardly matters. For a latency figure it adds most of a frame's worth of delay that the real program never has. So I add a small run_for helper that starts a QEventLoop, quits it from a Qt::PreciseTimer single shot after the given milliseconds, and runs it. Every qWait call becomes run_for, so the poll intervals stay the same but the loop blocks in its normal wait instead of sleeping.

For the lag itself I use a small QObject, screen_lag. It connects to the serial port's readyRead and timestamps each pass with an elapsed clock. It also installs an event filter on velocity_edit and watches Paint events. On each paint it parses the shown text back into a record index and pops every queued pass whose index is at or below it, recording the time since that pass. Because the filter returns false, painting goes ahead normally. I measure at paint rather than when the text changes, because a changed text that is not yet painted is not on screen. I match by index rather than by order so that passes folded into one frame are all credited to the paint that covers them. The index at read time comes from velocity_text. My connection is made after the window's own, so it probably runs after the pass has decoded and holds the newest record read. I should confirm the window's slot really is connected first. index_of inverts record() with qRound64 on the parsed double, so small floating-point error does not shift an index.

On edge cases: if no paint ever matched, figures() returns "none" instead of indexing an empty vector. The percentiles are taken after sorting, by nearest rank below, at index q·(n−1), so p50 and p99 are actual samples and the maximum is the last one. A pass that reads nothing new pushes the same index again. It is popped by the same paint, which is what I want. Any entries still queued at the end are simply not counted, so the last records can only lower the count, never inflate a lag.

One screen_lag is created inside each load iteration, right after clock.restart and before the writer starts, so it only sees that load's traffic. It is destroyed at the end of the iteration, which drops its connection and its event filter with it. After the CPU row, each load prints a second row labelled with the rate, showing the three figures against "<= 70". I also need the QEventLoop, algorithm, deque and vector includes.

The new row should show a p99 and a maximum within 70 ms at each rate. It should not report "none", which would mean no paint ever matched a read. Its CPU figures should stay comparable with before, which confirms that run_for's waits do not count in the share any more than qWait's did.